The authorized computers window still reads and edits the open license file through a global library handle. The main window now keeps its open license as its own object, so this window should work on that same license rather than the global. For a signed license, the main window must still be the one that carries out each add and remove of a computer ID, so the issuer key gets used. With no license given, the window should simply show an empty list rather than fail.

Right now loadList reads the count with vl_getvarnum and each ID with vl_copyget on LicenseHandle. btnAddClick and btnRemoveClick call vl_copyadd and vl_copydelete on the same handle. Around each call they run a "before" hook, where a signed license gets its issuer key attached to the handle, and an "after" hook that receives the result. That only works while there is one global handle that everyone shares.

Once the main window owns the open license as a session, and issuer keys are handed around as objects instead of being attached to a handle, a bare "before" hook has nothing to act on. So I replace it with a change hook. It takes the whole set of changes, makes them (signing where needed), and returns the library's result. Add and remove then share one changeList path: build the changes, run the hook, reload the list, then call "after" with the result. The window gets the license through a pointer set by the owner. I don't want to add null checks at every read, so a missing license falls back to a static empty session, which reads as closed. Without a change hook, the window applies the changes to the license directly and passes on the first failure. The reload still serves as the report, so the result is not shown to the user here.

The main window must call setLicense and supply the new hooks. The benchmark has to open its fixture through a session instead of LicenseHandle. The error-report helpers can no longer live beside the global. Tests should pin down three things: add and remove pass the right ID to the hook, "after" sees the hook's result only after the reload, and a window with no license shows an empty list.